The Cassini-Soldner inverse does not give back the point its forward was given. Its truncated series miss the forward by up to 2 mm at 3 degrees from the central meridian, and by 22 mm at the edge of Palestine's grid. PROJ's inverse returns its own forward to the nanometre. The forward is what defines the method, so our inverse should agree with it to rounding. That keeps our grid coordinates consistent with PROJ's both ways. The Cassini test cases should then hold the round trip to a micrometre, not to the present 2 mm.

Today Cassini_Soldner_Inverse finds the footpoint latitude with MeridianLengthInverse from ml0 plus the scaled northing. It hands that to CassiniFromFootpoint, which applies the inverse series. Those series stop at D^5 across and D^4 along the meridian. That truncation is their own and does not match the forward's A^5/A^4 truncation, so the round trip drifts as the point moves away from the meridian. The test file allows for this with kCassiniSeriesRoundTrip at 2e-3, and its comment says that is enough within 3 degrees. Palestine's grid reaches further than that and is 22 mm off.

One fix would be to carry the inverse series to more terms. I don't want that, because it would still be a second approximation beside the forward, not the forward itself. The forward is the definition, so I'll correct the series' answer against it instead. I run the forward on the result, move the grid coordinates by what the forward missed, and feed them to the series again. The series' error changes only slowly with the input, so one correction under a centimetre should leave nanometres. I'll stop once the forward comes back within a nanometre, or once a correction falls below a centimetre, with a small cap on rounds. That cap only matters for points far outside any grid. To keep each round cheap, I'll split the forward's body into a CassiniAt that takes sin and cos already computed, and declare it in the header. I'll turn the footpoint by the northing's move over the meridian's radius instead of searching for it again, and rotate the sine and cosine instead of recomputing them.

The edge cases need care. The pole branch under kPoleCosine returns early and has to keep doing so inside the helper. The antimeridian case near 60 degrees north, where the series hold only 1.5 degrees either side, must still converge. The hyperbolic form's inverse still ends on the series. It stays at 0.01 mm within Vanua Levu's grid and 0.35 mm a degree beyond, so kCassiniSeriesRoundTrip probably has to stay for those cases.

In the tests, I'll rewrite the tolerance comment and add kCassiniRoundTrip at 1e-6. The Trinidad case, the southern Bessel case and the antimeridian Cassini case all move to it. The EPSG sweep elsewhere may also want round-trip bars against PROJ. That still needs a look once the inverse is in.